Compressed audio that relies on the platform's ACM codecs does not play. The platform codec table currently holds only placeholder load and release entries that do nothing. It should actually load the ACM codec functions and release them when done, so that such sound and music can be decoded.

Right now `PlatformCodecCalls PlatformCodecs` is set to `{EmptyCodecTable, EmptyCodecTable}`. That local helper just returns 0, so both the load slot and the release slot report success without doing anything. Callers that depend on platform codecs probably then go on with no ACM entry points, and decoding of formats that need them fails quietly. The fix is to point both slots at the real routines, `LoadAcmFunctions` and `ReleaseAcmFunctions`, which live in `rezov/sound/platform_decoders.h`. Once that happens `EmptyCodecTable` has no users and can go. `NoSegment` stays, because the MIDI table still uses it.

I'm reusing the existing decoder routines through the table rather than building a second loader here, so there is only one place that owns the ACM lifetime. I still need to confirm that their signatures match the slot types in `PlatformCodecCalls`. I also need to check that they return 0 on success like the old placeholder did, and how callers handle a load failure on systems without ACM. A test should check that loading fills in the codec functions, that releasing clears them, and that a second release after a failed load does no harm.